Compaction, backup and restore of kbr.mdb and dbs.mdb can leave the data files in a bad state. Compaction only notices that another program holds a file after it has already copied it. A backup or restore that is cut short between its two file replacements leaves a kbr.mdb and dbs.mdb that do not belong together. A restore ignores changes still held in a "-wal" file beside the backup. The error texts also blame "another window" and never mention disk problems. The pair must always change together, files held elsewhere must be refused up front, and failures must say why.

Today `compactDatabase` checks the live file, makes the compacted copy through the local `copyDatabase` helper, and only afterwards asks `heldElsewhere`, which just tests whether a "-wal" file sits beside the database. So another program can write to the live file while it is being copied, and those changes are lost when the copy takes its place. When the copy is put in place, any side files of the old live file are still there, and SQLite could read them against the new file. The failure texts are fixed strings, so a full disk and a locked file produce the same message.

The pair is the bigger problem. `backUpDatabases` copies each file under a temporary name and then calls `replaceFile` twice in a row. `restoreDatabases` does the same for the live files. It keeps ".eski" copies and tries to roll kbr.mdb back if dbs.mdb fails, but that only works while the process is still running. A kill between the two renames leaves a new kbr.mdb beside an old dbs.mdb, and nothing repairs it on the next start. `stageBackup` also reads the backup with a plain `QFile::copy`, so anything committed into a "-wal" file beside the backup is silently dropped.

I don't want to patch each of these by hand. I'll move to the shared helpers in the dao file-handling header. `openElsewhere` tests for outside use before anything is copied. `copyDatabaseFile` makes the SQLite-level copy. `removeWithSideFiles` and `removeSideFiles` handle the side files. `fileWriteProblem` wraps a write failure with its cause. For the pair, `switchFiles` writes a marker and then performs the list of `FileMove`s, so a run cut short can be completed later by `finishFileSwitch`. The in-process rollback cannot survive a kill, and a marker can. The local `removeWithSidecars`, `heldElsewhere` and `copyDatabase` go away.

In compaction, the in-use check comes before the copy and fails with one shared text ending in "kullanılıyor.". A stale compacted file from an earlier cut-short run is removed first. The live file's side files are cleared just before the compacted copy replaces it. In backup, a pending switch in the target folder is finished before anything else is written. The temporaries lose their side files and then move together. In restore, `stageBackup` finishes a pending switch in the source folder before reading, so the two files it reads belong together, and it copies through SQLite. The live files are refused if they are open elsewhere. If a live file has a "-wal", I checkpoint it so that the kept copy stands on its own. The old pair is then kept under the names that `keptPairNames` returns, instead of being deleted at the end. One important edge case: if `switchFiles` fails and `fileSwitchPending` is still true, the temporaries must not be cleaned up, because the next start needs them to finish the switch.

The callers need to change as well. They release the program's own connections, then ask the user to close the other program with Retry or Cancel before calling these functions. The restore title now asks for a folder rather than kbr.mdb. The header comments should describe the joint replacement and the "-wal" reading, and startup probably needs to run the pending-switch completion for the program folder. That still needs a look.

Tests should pin down several things. With dbs.mdb held open by another connection, `compactDatabase` returns false with exactly "dbs.mdb düzenlenemedi: dosya başka bir program tarafından kullanılıyor." and no backup file appears. The opener shows a Retry/Cancel dialog, and cancelling leaves both files and the recordsets as they were. Further tests should cover a switch interrupted between the two renames and completed on the next run, a restore that picks up rows held in a backup's "-wal", and a disk-full failure whose message names the cause.